The page cache has two places that decode a page's stored item count from raw bytes: the view path and the expand path. Each validates that count by itself, with the same two bounds: it must not exceed the index's page size, and the header plus that many items must fit in the bytes actually read. A failure reports the index as damaged. Because the checks are duplicated, they can drift apart, and a gap in one path would let a corrupt count through. I want a single rule for the stored count that both paths share, with unchanged behaviour.

Right now ViewBytes and Expand each read the count with format::LoadUint16 and reject it with the same two-part test. The count must not exceed index.PageSize(), and kPageHeaderSize plus count times ItemSize(keyLength) must not exceed the size of the bytes. On failure each calls engine_.Fail(status::kIndexDamaged) and returns false. The two differ only in how they reach the IndexState. ViewBytes calls key.file->Index(key.index). Expand indexes key.file->indexes directly at key.index - 1. Expand also has a further per-item check that each key length byte is no larger than index.keyLength. That check belongs to Expand alone and stays there.

I am pulling the count check into one private member, CountFits. It takes the IndexState, the bytes and the size, and returns the decoded count through an out-parameter. I keep it a PageCache member rather than a free helper because it has to report the failure through engine_. I invert the condition so that the passing case returns early, but the bounds stay exactly the same: count <= PageSize() and the total <= size. ViewBytes then builds its view from the returned count as before. Expand keeps its itemSize for the per-item loop. I also switch Expand to key.file->Index(key.index) so that both paths look up the index the same way. I assume Index performs the same one-based lookup, which is worth confirming.

Outside this file, the class declaration needs the new member. The header needs a forward declaration of IndexState, because the parameter is passed by const reference. The tests should cover both paths for three cases. A count one above PageSize() must fail with kIndexDamaged. A count whose items overrun the bytes read by even one byte must fail. A count exactly at both limits must pass. In Expand, an oversized key length must still be reported after a valid count.